The operand kinds that built-ins pass to the shared line-parsing helper go by one- or two-letter names: L, V, Ls, D, r, R, t, Dt, T and W. Some pairs differ only in case, such as r and R, or t and T, and they mean quite different things. A reader of any built-in has to check the header to learn whether a word is a number, a result target or a text reference. I want each kind to be named for what its word is for, so that a call site reads on its own. Every built-in, the tests and the fuzz harness should use the new names, and behaviour should not change at all.

Today each built-in in this file, such as textToNumber, replaceText, printNumbers, removeText, scanNumbers, numberToText and truncateNumber, calls takeOperands with a brace list of op:: kinds. They read op::r(0), op::Dt(1), op::L(5, o.vall[0]), op::R(5) and op::T(10, TextTest::Word). To understand replaceText I have to remember that t means a text result reached through dstRow, and that Dt means a text reference used as parsed. Then I have to notice that T, in capitals, is a different thing again: a text word copied into ops.str. The r and R pair is just as easy to misread. One writes through a row, with writeNumber on dstRow and din[k]. The other uses the position as parsed, through writeRef. This is the cost the task names. Nothing is broken, but every call site makes a round trip to the header.

The header comment already says in words what each kind is for, so the names follow from those descriptions. L becomes number and V becomes numberRef. Ls becomes sourceNumber and D becomes numberElement. The lowercase r becomes resultRow and the uppercase R becomes resultElement. The lowercase t becomes textResultRow, Dt becomes textElement, T becomes textWord and W becomes wholeText. I keep the argument shapes exactly as they are: the word index first, then the slot or the TextTest and Escapes arguments. That way each call site changes only by its names and the meaning of the list stays put.

I could have kept the letters and added a comment beside each call. I could also have added long-named aliases next to the old ones. A comment at every call site would drift out of date, and two names for each kind would leave readers with both vocabularies. A single rename across the project is cleaner. I also rewrite the step list in the header, with its literal, parse, text and load stages, in terms of the new names. The ordering rules stay the same: the first row operand goes into dstRow and the second into src1Row. sourceNumber also gives its row to src1Row. These rules are what callers lean on, so the wording has to stay exact.

The edge cases are all about keeping behaviour identical. scanNumbers and printNumbers pass an explicit word map, {0, 10, 5, 6, 7, 8, 9}, and that map stays untouched. numberToText lists its operands out of line order: number at word 0 and textResultRow at word 1, with the map {1, 0}. That stays as it is too, and so does the comment about which word comes first on the line. Several calls grow past the line width, so I reflow them. clang-format's choice for scanNumbers puts the whole argument list on a new indent, and that is only a matter of layout.

Other places need the same change. The file built-ins, writeFormattedText and readFirstLine, have to move over, including the textWord call that takes Escapes::Keep and o.var[11]. So does the fuzz entry point, with its two takeOperands calls, and so do the engine tests. Any other built-in file that uses op:: probably needs a sweep as well. The old names should go away completely, so the compiler points out any call I miss.

For tests, the existing engine tests already pin the behaviour down. Literals lose to variables, words the scan does not reach stay stale, a result row is taken only from a word holding ":", text words follow their test and their escapes, and resultElement and numberElement use the position as parsed. I keep their assertions exactly as they are and change only the names. If they pass unchanged, along with a full build and the fuzz target, that shows the rename changed nothing.